The ambient-occlusion edge-case test only runs noisy height fields on tiny images. It never tries a single sharp pixel in an otherwise flat surface, where the occlusion marks that pixel casts reach past every image edge. That happens on wide, very short images and on narrow, taller ones, under both clamp and wrap edge modes. The test should cover that case and check that every output value stays within 0 to 1, so that out-of-range or out-of-bounds handling cannot go unnoticed.

Today the sharp-heights loop in the EdgeCases test walks over pairs of width and height: 1×13, 13×1, 2×2 and 9×3. It always builds the heights from `grain`, then runs `ao_map` at `kAoMaxDepth` and `kAoMaxRadius` with both `EDGE_CLAMP` and `EDGE_WRAP`, and checks each pixel's first channel is in [0, 1]. Grain is noisy everywhere, so one isolated tall pixel whose influence at the maximum radius runs past all four borders is never tested. A bug in how marks are clipped or wrapped could hide behind the noise.

I want the surface to vary per case, so the loop should go over tuples of width, height and surface, not pairs. That needs `<tuple>`. It is easier than adding a second near-copy loop. I'll wrap `grain` as `Surface(grain)` so every element has the same type. Then I'll add a flat surface with one spike, built with `spiked` over a zero function (spike at 5,1 with height 1.0), and use it on 700×3 and 3×9. The wide short image tests a long row with marks crossing the top and bottom. The narrow one places the spike near or beyond the width. I still need to check how `spiked` handles a spike coordinate outside the image. The assertion stays the same: every value must lie in [0, 1], and the failure message names the size.